When someone deletes a court, league or team, its scheduled matches are deleted too, and any results already entered for those matches go with them without warning. Before deleting, the user should be asked a second question saying how many entered results will be lost. Answering No should keep everything.

Today cLeague::OnDelete walks db.Scheduled() and discards every match that is not a playoff and whose m_nLeague equals the league's index. The court and team versions do the same with their own conditions. The rule for which matches die is buried inside each OnDelete loop, so the delete command cannot find those matches beforehand to count their entered results and ask a cascade question. I'm pulling that rule out into a const virtual, DeletesMatch, on each owner kind. For the league it is "not a playoff and same league", and OnDelete uses the same call, so the question and the deletion cannot drift apart. Playoff matches keep being spared.

The caller that counts results and asks the question still needs a look, and so does the virtual's declaration in the base class. The team's version depends on GetLeague() being non-null. A test should cover court, league and team. It should check that No leaves the item, the match and its result in place, and that Yes removes them and keeps the invariants intact.